Today the window's control table says what each control is, where it sits and what it stands for, but not which handler its events run. That wiring lives apart from the table, and handlers are given a bare control id, from which some of them have to work back which support point, lamp or function time they serve. Each control's row should also name the handler its events run. Handlers of row controls should then be handed what their control stands for instead of an id.

At present a ControlRow carries id, name, kind, place, and ControlSettings with text, min/max, look, toolTip, image and role. The role already records which support point, lamp or function time a control in a row stands for. Yet handlers such as StepSpinChanged, LightBoxChanged and FunctionTimeChanged still take (EditorState&, ControlId), so some of them must decode the id again to learn which point or box they serve. I want the row to name its handler. I'll add a RouteFn field, `route`, to ControlSettings, defaulting to nullptr, meaning the control's events run no handler. The pointer type takes a HandlerContext& and the const ControlRow&, so the function gets the whole row, role included. Because RouteFn names ControlRow, and HandlerContext is defined in gui/route.h, this header needs forward declarations of both rather than an include.

I choose a plain function pointer over std::function so the row stays cheap to build in the page lists. Handler signatures change along with this. StepSpinChanged takes a CurveSpin, LightBoxChanged a LightBox, FunctionTimeChanged a FunctionTime, and handlers like ComputeCurve take only the editor. The Route<> template in gui/route.h probably adapts each handler by pulling the role out of the row. Every page list then sets `.route` on each control whose events run a handler. A test should check that each interactive control's row has a non-null route. It should also check that routing a row-control's event reaches the handler with the role of that row.